The command-line `print` command treats every paper as a plain sheet. It does not know which papers are discs or what the printer's disc tray needs. So a disc label printed from the CLI does not fit the printer's tray the way it does from the GUI's print dialog. We want `print` to use the paper catalogue the same way the GUI does. It should use the shipped catalogue by default, and `--catalogue 用紙カタログ.ppr` should let the user name a different one. When the printer refuses direct disc printing, `print` should show a warning on stderr instead of failing silently.

Today `Print` calls `PrintDocumentOn` with the document, the printer name, the PDF path and a progress object, and nothing else. No paper catalogue goes in. Without one, the print path cannot tell a disc paper from a sheet or look up per-printer data, so every paper prints as a sheet. `ParseArguments` knows only the existing options (`--pdf`, `--printer` and the others in `kPrintUsage`). It rejects anything else, so there is no way to point it at a catalogue file.

I plan to add a `catalogue` field to `TPrintArguments`, parse `--catalogue` with `OptionValue` like the other options, and update the usage string. To load the catalogue I will reuse `OpenCatalogueForCommand` from the paper commands. The CLI then resolves the default catalogue and reports errors the same way in both places, and I avoid writing a second loader. The failure rules differ, though. If the user named a file and it fails to load, the `EKestrel` should propagate, because a bad path must not be ignored. If no name was given and the shipped catalogue is missing, the print should still go ahead with a null catalogue, which means sheet behaviour. A small helper returns `papers.Catalogue()` after the try/catch. The `TPaperCatalogue` lives in `Print` so the pointer stays valid for the whole print call. I still need to confirm that `Catalogue()` returns null when nothing loaded.

`PrintDocumentOn` needs a new parameter for the catalogue and a callback to run when direct disc printing is refused. This should probably be the same start check the GUI runs. Its text, `DirectPrintRefusedText`, includes advice about a button in the print dialog, which makes no sense on a terminal. I will keep only the first paragraph, split on the blank CRLF line, drop the remaining CRLFs, add a "警告: " prefix and write it to `errors` with a flush, so it does not get mixed up with the progress line. If that text's layout ever changes, the sectioning will quietly cut it differently, so a test on the exact output would be worthwhile. The dispatcher's help for `print` also needs the new option, and I will add a `printers` command so users can see which printers support disc printing and what trays they have.

Tests should check these cases. A missing or invalid file named with `--catalogue` fails with an error. With no option and no shipped catalogue, printing still succeeds. A disc paper printed to PDF with the catalogue takes the tray layout. The refusal warning is a single line that starts with "警告: " and contains no CR characters.